Several cartridge DMA tests depend on process-wide state, so their results change with test order. The SRAM cases with save type 3 need the save writer running and stop it at the end. The ROM over-read case expects exactly one warning line, but that warning is printed only once per process. Completion messages that an earlier case posts and never delivers can also turn up in a later case's queue and throw off its message count. Each of these cases should pass or fail on its own, whatever ran before it in the same binary.

Today every `Dma` case runs in the one test process. The fixture's `SetUp` installs the ROM image, points `queue()` at the reply slots and marks the first slot with 0xFFFFFFFF. The cases then count deliveries with `delivered_messages()`. Three cases assume a fresh process without saying so. `dma_sram_with_save_type_3_lands_at_the_save_offset` and `dma_sram_transfers_are_clipped_to_the_save_image` call `start(3)`, run transfers, then call `stop_writer()` and read the save file back. `dma_rom_reads_past_the_end_give_zeros_and_one_warning` captures stderr and expects it to begin with "[WARN] PI DMA read past the end of the ROM image" and to hold exactly one newline.

The causes differ. The over-read warning fires once per process. If any earlier case has already read past the ROM end, the capture is empty and the one-line check fails. The writer cases need a live save writer that they can stop and then inspect on disk. I expect that stopping it ends it for the rest of the process, which would be consistent with the `SaveFiles` suite starting the writer only when a case runs alone. Either way, two writer cases cannot share a process safely. Separately, completion messages an earlier case left undelivered sit in the external queue. The next case's first `deliver_external_messages` then moves them into its own queue, so `delivered_messages()` counts too many.

For the first two problems I wrap each affected case body in `own_process::run`, which runs the case in a child process of its own. I could instead add test-only hooks to the runtime, such as resetting the warn-once flag or making the writer restartable. That would bend production code to suit the tests and could hide real once-per-process behaviour. Isolating only the cases that need it leaves the rest of the suite in-process and fast. I add a short comment above each wrapped case saying why it needs its own process.

For the stale messages I change the fixture's `SetUp` rather than each case. It sets up the queue, calls `sorvath::deliver_external_messages(rdram)` to drain whatever is pending into it, then sets the queue again so the case starts from a clean record. The reply-slot marker is written after that, so the drain cannot overwrite it. One edge case needs a look: the queue holds 4 messages. If more than that are left over, I still need to check what the delivery code does with the rest, or the drain might not empty the backlog.

The same approach applies elsewhere. `SaveFiles` starts the writer in `SetUp` only under `own_process::case_alone()` and wraps each case. `EventThreads` and `MessageQueue` move to `set_up`/`tear_down` on a shared base, and `MessageQueue`'s `set_up` returns early on a fatal failure in its parent's `set_up`. Here the change is the include of "own_process.h", the `SetUp` drain, and the three wrapped bodies. The assertions inside them stay as they are.

The tests themselves carry the checks: exactly one warning line, two delivered messages, the 16 bytes at save offset 0x10 with zeros before them, the 32768-byte file size, and the clipped write that leaves 1, 2, 3, 4 in the last four bytes. The key point is that these results hold whatever order the cases run in. Running the suite shuffled, and running each case alone, should both exercise that.